When a hidden window is shown again because of the user's input, it often does not get the keyboard focus. One example is a sheet closed with Escape that hands control back to its origin window. Presenting a window that is not visible only maps it, so the focus arrives only when a window manager happens to focus new windows. Without a window manager, the focus can also be refused, because a focus change on the server happens in between. The user's next key then goes nowhere. A window shown again at the user's request should reliably receive the focus.

Today presentAskedWindow stamps the window's GDK user time with the asking input's time, records the request through noteFocusRequested, and calls present with that time. hideAskedWindow does the same for the origin window when a sheet closes. For a window that is already visible, present raises it and asks for the focus. For a hidden window, present mostly just maps it. The focus request is made before the window is viewable, so it is lost unless the window manager focuses newly mapped windows.

My plan is to ask again once the window is actually mapped. When the window is not yet visible, I'll connect a one-shot handler to "map-event" that carries the input's time. The handler disconnects itself right away, and the destroy notify frees the small request struct, so the time has to be copied out before disconnecting. If the window was hidden again before the map event arrived, it checks gtk_widget_get_visible and leaves it hidden. Otherwise it calls gtk_window_present_with_time on the now-mapped window. I could instead poll, or hook "map" rather than "map-event". "map-event" is the point where the X window is really viewable, so that is the moment a focus request can succeed.

There is a second problem without a window manager. The X server orders focus changes by timestamp. When a window is withdrawn, such as the sheet being hidden, the focus falls back with a time newer than the key that asked, so a request carrying the key's time is refused. When the screen does not support _NET_ACTIVE_WINDOW, the handler therefore takes gdk_x11_get_server_time and also sets it as the window's user time, so later requests stay newer. With a window manager, the input's time is kept so focus-stealing prevention still judges the request fairly. A zero time falls back to GDK_CURRENT_TIME, as the existing calls already do.

The test has to use a real input time. pressKey in the test support should accept a time and set event->key.time. A browser sheet test should open the user-agent and proxy sheets from a panel, press Escape with a current user input time, and expect the sheet to be gone and the panel active again.